Long sounds such as music are decoded whole on worker threads, and the sound device is opened on a start-up thread. That machinery needs hold, await and still-decoding hooks just so the tests can see its states. I want long files to play through the mixer's own music player, streaming rather than fully decoded. Short effects should keep working as they do.

The promises must hold for both kinds of sound: stop and resume, restart from the start, play-once ending, looping, volume, and freeing. Playing one track takes the player from another. A long file that is not sound must be refused when it is loaded.

Today a large file handed to LoadSound goes to a background decoding worker, and PumpMessages collects the finished ones. The sound tests have to stop these workers with KitHoldSoundDecoding and poll KitSoundsStillDecoding. Effects pass through a loading thread that KitHoldBackgroundLoading can hold. The device opens beside the start-up, so SetUpTestSuite waits on KitAwaitSoundDevice, and the restart test uses KitHoldStartUp to end the kit before the device opens. Every one of these hooks exists only because the threads exist. The tests also have to freeze states like "played but not decoded yet" that the game never needs.

The mixer already has a music player that streams a file. It holds one piece of music at a time, which fits how a game uses music. So I will route files from one mebibyte up through it as tracks. Smaller wave files stay effects on channels. Keeping a worker and fixing its races would leave all the hooks in place. Streaming removes the decoding state altogether.

The track path brings its own rules, and I want them pinned down. A track is opened when it is loaded. That means a long file of garbage with an mp3 name, bigger than the size limit, must return -1 just as a short garbage wave does. Playing a second track takes the player over. The first one then reports not playing. If it was stopped midway it should resume from about where it stopped; if it was playing when taken over, it starts at frame 0. The mixer's library seeks wave tracks to the whole second below the place asked for. So the resume check cannot be exact. The first heard frame must be at least one second in, and at most the stop point plus one mix buffer of 1024 frames. Freeing the track that holds the player must stop the music at once, with Mix_PlayingMusic at 0 and silence over the next buffers. The freed handle must then refuse to play.

The shared promises should run against both kinds, so I will parameterise those tests over an Effect case and a Track case and print the case names. A track's ramp has to be at least the size limit. With a 44-byte header and 4 bytes per frame, that is one frame more than the limit less the header, divided by four: about six seconds. The short case for tracks uses that length, and the long case uses eight seconds. In the loop test a track therefore waits for one wrap, where an effect waits for three. Playing effects on separate channels only makes sense for effects, so that test is renamed for them. The damaged-wave test still expects a wave cut inside its header to load and stay silent.

The hooks and their uses go away. SetUpTestSuite no longer awaits the device, TearDown no longer releases the loading hold, and the three early-play tests of the threaded version are dropped. The restart test becomes simpler: close the device left open by earlier tests, end the kit, start it again, and it must play. The text restart test probably needs the same rework, since the font search will happen when text is first drawn. The picture tests that rely on the loading hold or KitPicturesStillDecoding also need a look.

What the tests must pin down is behaviour, not the timing of threads. That covers the first frame heard after each kind of play, the resume bounds for a track, silence after freeing, and refusal at load.